Arc-consistency filtering, both at the root and during MAC search, spends most of its time testing whether a value still has a support. Each test walks the neighbour's whole current domain, and the search repeats these tests at every node, so large domains make solving slow. Support checks need to be much cheaper, with exactly the same filtering results. The plain scan should stay available as a reference, so the fast test can be checked against it and a run can still be made with the old behaviour when needed.

Today every revision calls supp_suivant_ac8, which fetches the relation of the pair through net.ref(i, j), takes the neighbour's current domain, and scans up to its nbvalC entries until it finds a compatible value. The removal loops in the root reviser and in PropagerAc8MacFile run this scan once for each remaining value of the revised variable. So one revision costs roughly the product of the two domain sizes, and MAC repeats that after every decision. Nothing is remembered from one test to the next, even though the support found last time is very often still there.

I want two cheap things. First, a residue per value and per direction of the pair: the last support found. It is still valid exactly when its position in the neighbour's sparse set is below nbvalC. That needs a pos_val array kept next to ind_val_rest. Second, when the residue is gone, the relation row of the value stored as 64-bit words, ANDed with a bit set of the neighbour's current domain. The first common bit, found with countr_zero, is the new support and becomes the new residue. I prefer residues to an AC-2001-style "last" pointer: a residue only has to be checked, never trailed or restored when the search backtracks. The bit rows test 64 candidates at once.

All of this depends on the domain's bits and pos_val always matching nbvalC and ind_val_rest. So switchDom has to update pos_val for both values it swaps. Every change of nbvalC has to go through shared helpers that clear or set the matching bits. In reviser I change the removal order: swap the failing value to position nbvalC-1 first, then cut the last entry. The effect on the array is the same as before, but the helper can then clear the bit of the value that actually leaves. In ac8MacFile the assigned variable is shrunk to one value and later given back its size; both steps must also go through the helper, or the neighbours would see stale bits. The sentinel pos_val entry, at index nbval, needs a value that can never be below nbvalC, so that a residue pointing there always fails the check. The row for end e must be chosen as i < j ? 0 : 1, because the matrix is stored from the smaller variable's side. The rows, word counts and residues have to be built when the relations are read, and that code still needs a look.

The old scan stays as supp_reference. The choice between it and the fast test is made once per revision pass from a per-search setting, through a template parameter, so no branch sits in the inner loop. supp_suivant_ac8 keeps its name but now writes residues, so it takes a non-const Network. Any caller that passes a const network probably needs a look.

Edge cases: a neighbour emptied to size zero must report no support. A support that leaves and later comes back on backtrack must be seen again, either through the old residue becoming valid once more or through the bit scan. A value outside the revised variable's own current domain should still have its supports reported. The weight increment when a domain wipes out stays as it was.

Tests should run both support tests on every case and require them to agree. They should also pin down a neighbour whose domain spans three words, with supports at 5, 64 and 129. Removing them one by one must move the residue across word boundaries until no support is left, and restoring the full size must give support back. They should check the transposed direction for every value too.